Register addresses and register values are printed as hex in several places: simulator help text, Modbus reply-check messages, and kt22ctl read, watch and write output. Each place builds the "0x" prefix on its own, so the formatting can drift. All of them should print the same way, from one place.

Right now the simulator's restart-guard and reset-guard help strings write a literal "0x" into the template and fill %1 with HexWord of the default. ModbusRequest::checkReply prepends QStringLiteral("0x") to HexWord by hand. The ctl code goes through its own CtlText::hexWord helper. All three give the same text, but there are three copies of one rule. I want a single HexRegister helper next to HexWord in the shared hex text module. It returns "0x" plus the four-digit word. Each call site then passes the value in, with no literal prefix around it. I am keeping HexWord as the bare four digits, because byte dumps and escapeControls's \u form need it without the prefix.

The risk is a doubled "0x0x" at any site that keeps its literal "0x", so I must change the help text template together with its argument. CtlText::hexWord goes away, and every ctl caller (itemsOf, watch, write, readRegisters, writeRegisters) switches to HexRegister. escapeControls has no ctl-specific dependency, so it can move to the shared module too. The byte helpers HexByteReal and HexByteText, along with the includes only they used, come out of that module. They probably have no callers left, but that still needs a check. A test should check that HexRegister gives "0x" followed by the four uppercase digits that HexWord gives, including for 0 and 0xFFFF. It should also check that the --help text contains exactly one "0x" before each default guard.